The click-mode menu caption in the main window says "[Click mode=] Remove" at startup, but the window starts in add mode. Clicks on the count view now add or remove particles by that mode, so the caption must show the real mode, Add, from the moment the window opens.

Right now the form creates the Orig1 action with the text "[Click mode=] Remove", and the initialWindow test pins that text. The main window starts in add mode. Until now the mismatch mattered little, but I am wiring Image2MouseUp so that a release without Ctrl adds or removes a particle by the click mode. A caption that names the wrong mode would tell the user the opposite of what a click does.

I will set the startup caption to "&[Click mode=]   Add  ". The ampersand gives the action a mnemonic. The padding probably keeps the width close to the Remove caption, so the menu does not shift when the mode toggles. The Remove caption the toggle writes still needs a look so the two stay consistent. I am fixing the caption to match the real starting mode rather than changing the starting mode to match the caption, because adding is the natural first action. The test should pin the exact initial string, ampersand and spaces included, with a comment saying the window starts in add mode.